The test helper that builds the real main window reaches straight into the MainWindow class: its panel pointers, docks, actions, the edit-menu update and its loading routine. Tests therefore drive the window through internals no user touches. Loading a structure also skips File > Open, the block chooser and the data choice. Every test depends on the full MainWindow header and breaks whenever a member is renamed. The tests should drive the window only the way a user does, opening files and clicking, and should find its parts by their object names.

Right now the PanelWindow fixture holds a std::unique_ptr<MainWindow> and constructs it directly. It copies gridMapPanel, atomPanel and poreSizePanel off public members. Its Load helper calls ReadCifFile, picks block 0 by hand, calls form->loadData with the chosen groups, and then, for a lattice load, calls prepareSectionView. Other tests use w->form->openCifAction, w->form->dataChoice, w->form->updateEditMenu() and form.session(). All of that makes MainWindow's insides a public test API. It also means Load never runs the open dialog, the block chooser or the data choice, so those paths go untested whenever a test only wants some data loaded.

My plan is for the fixture to see only a QMainWindow. The window comes from a factory, MakeMainWindow(arguments), and the session comes from WindowSession(window), which throws if the window is not one the factory made. Everything else is found with findChild, by object name or, for the panels and the options dialog, by type. That covers the sectionView, the readout, the statusText label, the navigationBar, docks like blockChooserDock and dataChoiceDock, actions like openCifAction and undoAction, and menus like editMenu. A FindPart template calls qFatal with the type and name when nothing matches. A missing object name then stops the run with a clear message instead of a null dereference later. I prefer this to a friend class or a test accessor on MainWindow, because either would keep the coupling I want to remove. The cost is that object names become part of the contract, so every part the tests look up by name needs setObjectName in MainWindow. That still needs checking for each name.

Menu items are the tricky part. Their enabled state is refreshed when the menu is about to show, which is what updateEditMenu did for tests before. So trigger() finds each QMenu that owns the action and invokes its aboutToShow. It returns false without firing if the item ends up disabled. A separate aboutToShow(menuName) helper covers tests that only want to read the refreshed text, such as "Undo delete C9".

Load now goes through the user's path. It calls Open, which sets fileName for the file-dialog handler, activates the window, triggers openCifAction and clears fileName. Open reports success if a choice dock opened or the status text changed, which covers .res and .hkl files that load with no choice. If the block chooser is visible, Load clicks its accept button, which takes the first block. It then requires the data-choice dock to be visible and ticks the boxes. Edge cases: only enabled boxes are set, since unavailable groups stay disabled, and partnerBox is unticked whenever it is enabled so a neighbouring reflection file is not pulled in. The old explicit prepareSectionView call goes away, on the assumption that the real load prepares the view when a lattice is loaded. That assumption is worth confirming.

The constructor also takes the command-line arguments and a show flag, so tests can start the window as the program does and leave it hidden when needed. Cursor state moves into the section view as well: MainWindow stops keeping cursorX and cursorY and calls SetCrossPoint and CrossPoint instead, so cross() can read the pixel without touching MainWindow. The classic-look helper switches to QMainWindow plus WindowSession and finds the options dialog with findChild.

The existing tests should keep passing with only mechanical edits: the document test's open, undo/redo and title checks, and the section tests that go through Load. One test worth adding checks that trigger() returns false for a disabled item. Another should open a multi-block file through Open and confirm that the block chooser appears and that the data choice follows after accepting it.